Loading a slimmable WaveNet whose condition model is itself a slimmable WaveNet, nested several levels deep, rebuilds each inner condition model twice per level, so construction cost doubles with every level of nesting. Each condition model should be built once and its layers counted once, so deeply nested files load quickly and run correctly.

The existing limits test covers a condition model of any type being sized together with its WaveNet and run as it would run on its own. It does not cover nesting. When a slimmable WaveNet carries a condition_dsp, building it apparently constructs that inner model twice, probably once to size or check it and once to keep it. Across ten levels that compounds to 2^10 builds. The layer count may also be double-counted, which would push the total past a limit it should stay under. I mean to construct the condition model a single time and reuse that instance for both sizing and the final model, not to cache by JSON contents. A cache would hide the duplicate work without removing it.

The test builds ten levels of mf::wavenet_slimmable, each level after the first holding the previous document as its condition_dsp. That gives 20 layers. It expects load_message to report nothing, so the layer total must come out as 20 and not doubled. It then resets the model at 48000 Hz, processes 256 samples of a sine, and requires every output to be finite.